The board tests repeat themselves. The same empty-board helper is written out in several test files. Rehashing the sample puzzle has its own test, although a randomized Rehash test already checks the step-by-step definition. The test that a solved board needs all 81 cells takes out a 5, which leaves the digit sum well short of the full total. It should take out a cell whose loss leaves the sum only one short. I want the board tests shorter and sharper, with no coverage lost, and with one shared empty-board helper.

Right now this file defines its own EmptyBoard, a CBoard with Init called. The naked-subset tests define an identical copy. The shared test header already holds SetCandidates, so EmptyBoard belongs there as an inline function, and both local copies go. Two Rehash tests overlap. RehashKeepsValuesAndMatchesBitSerialCrc rehashes kPuzzle and checks three things: the values are unchanged, IdentityCrc equals ReferenceCrcUpdate over m_value, and m_imageCrc[7] equals m_crc. RehashMatchesTheStepByStepDefinitionOnRandomGrids runs 300 trials from a seeded mt19937, each on an empty board with up to 81 random placements. I would rather not keep two tests for this. I will make trial 0 use BoardFromRows(kPuzzle) with no placements and leave the other trials random. Before deleting the puzzle test, I still need to confirm that the loop body asserts what it asserted: values preserved, the bit-serial identity CRC, and the last image CRC equal to m_crc. RehashGivesTheWorkedValues also checks m_imageCrc[7] against m_crc for a fixed board. A short comment above the merged test will say that the step-by-step definition is the bit-serial CRC over each image.

SolvedNeedsAllEightyOneCells currently removes (8, 8), which in kSolution holds a 5. That checks little. An IsSolved that only compared the digit sum to the full total would still pass it, because the board ends up five short. Cell (8, 0) holds a 1, the ninth character of the first row. Removing it leaves the board exactly one short of the full sum, which is the closest miss. After that, Place(8, 0, 1) must succeed and the board must be solved again. IsDeadEnd must stay false both times. A trailing comment will note why the 1 was chosen.

The other test files get the same kind of cleanup. There, similar single-case tests are folded into one test with a comment describing the cases. Assertions that hand-format strings are replaced by the functions under test, such as ProposedFileName, and a local Cell struct is replaced by CellPos. I need to keep each folded case asserted so that no coverage is dropped.